The test sources don't match the project's formatting rules. Some lines run past the column limit and some continuation lines sit off the alignment the formatter expects. The same drift shows up in other test files, where include blocks and using-declarations are out of order. A formatting check or a formatter run over these files flags or rewrites them, which clutters reviews and hides real changes. The wallpaper command tests should read exactly as the formatter would leave them, with no change to what any test does or checks.

The wallpaper command test file has a few spots the formatter would rewrite. The default argument of the CommandRig constructor has its second QStringLiteral("GNOME") under the opening brace of the pair it belongs to, one column short of the pair's first QStringLiteral. Several other statements sit on single lines that look longer than the column limit the other changed test files are wrapped to:
- the identify.start call with its -format argument list
- the QFile::setPermissions call inside the probe branch
- the EXPECT_EQ comparing entryList against a one-element QStringList holding Wallpaper.bmp
- the "a link that leads nowhere" case, whose lambda sits on the same line as its label

None of this changes behaviour. The problem is purely layout drift from what the configured formatter produces.

The fix is to re-lay these statements the way the formatter does and to leave every token unchanged. The GNOME literal moves one column right so it lines up under its pair. Each long call breaks after its first argument, with the rest aligned under the opening parenthesis. The Case entry breaks after the label string, with the lambda indented under the brace. I could add a wider column limit or suppression comments instead, but that would move the rules away from what the other test files are being brought in line with. Keeping the code to the rules is the consistent choice.

I need to be careful that the line breaks change nothing.
- The arguments to identify.start, and the "%m %w %h" format text, stay the same.
- The permission flags passed in the probe branch are the same ReadOwner, WriteOwner and ExeOwner as the call after the block. That one is left on a single line, probably because it starts shallower and fits.
- GTEST_SKIP still follows the permission reset.
- The lambdas in the cases array keep their capture-by-reference and their ASSERT bodies.

The other test files get the same treatment. Includes and using-declarations are sorted alphabetically. Long expressions are broken, and binary-operator continuations are aligned. Brace lists are packed to fill the line or split one per line, whichever the formatter chooses. Those changes are also layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing wallpaper tests should still pass unchanged, including the skip path for processes that can write into read-only folders. A second run of the formatter over the file should then produce no further edits. That shows the file now sits at the formatter's fixed point, rather than being tidied by hand into something close to it.